Three problems show up in the TCP/IP tab. When a host has several addresses and one echo fails, the diagnostics can show the echoed data of the address pinged before it, as if the failed ping had answered. The service look-up can leave an empty log file in the temp directory when it stops on bad input (empty service name or non-numeric port), because log names are now reserved by creating the file. If the look-up fails partway, the fatal error text can end up on the same line as the last log line. Each address's report should be its own, no stray logs should remain, and errors should start on their own line.

In cmdPingTCP_Click a single tcpip::EchoReply is declared before the loop over info.Addresses and handed to PingAddress for every address. PingAddress fills in the data, size and reserved fields only when the status is kSuccess. A failed echo after a successful one therefore keeps the previous address's Data and DataSize, and the report prints "Packet Size 11 bytes Hello There" for a timed-out request. The fix is to declare the reply inside the loop, after the socket check, so each PingAddress call starts from a default record. I prefer this to resetting the fields in PingAddress because the loop is where the sharing happens. Separately, PingAddress is being changed to record RoundTripTime on error replies too, so a timeout shows the measured 500 ms. The test should ping two addresses, the first answering and the second timing out with status 11010. It should check the exact diagnostic text: "Packet Size 0 bytes", no echoed data, and the 500 ms round trip.

GetLogPath now reserves a name by creating an empty file, where before it only probed for one. The input checks in cmdRetrieve return after that reservation has probably already happened, so the empty file stays behind. Both early returns need to delete it before showing the message box. I'll put that in a small private helper, DropUnusedLog, which also needs declaring in the header. It swallows Error from DeleteLogFile, because a leftover empty file is harmless and the user must still see the prompt. The ODBC tab gets the same cleanup on its DSN-selection return. A test should check that no extra log file exists after either input check fails.

In the catch block the pane may already hold log text, and that text has no line end after its last line. I'll check whether diag->text() is non-empty and does not end in '\n'. If so, I'll append an empty line before the fatal error lines so they start fresh. An empty pane, or one that already ends in a line break, is left as it is.